The C++ typed wrappers over our Fortran-style BLAS entry points stop at TRMV among the Level 2 routines. Generic code therefore has no way to call the symmetric and Hermitian Level 2 operations (matrix-vector products, band products, and rank-1 and rank-2 updates) on a template element type. Today it has to pick the s/d/c/z symbol by hand. We want typed access to SYMV, HEMV, SBMV, HBMV, SYR, HER, SYR2 and HER2 for every precision the library exports. That includes the complex-symmetric SYMV, SBMV and SYR, and a real alpha for HER. Templated callers and tests can then reach these routines the same way they already reach GEMV and TRMV.

Right now the header declares primary templates for each BLAS routine family. For each element type it then specialises them to forward to the matching trailing-underscore symbol. The most recent block does this with ZINTU_FORWARD_TRMV for s, d, c and z, then undefines the macro. The C prototypes for ssymv_ through zher2_ are being declared alongside, each with the hidden uplo length. Nothing on the C++ side maps a template type onto them yet. So the need is coverage: the symmetric and Hermitian Level 2 group has C entry points and no typed front door.

I'll follow the existing pattern. That means a primary template per family and explicit inline specialisations generated by small local macros that are undefined afterwards. The call site then looks like routine(uplo, n, ...), and the trailing string-length argument is left to the C prototype's ZINTU_OPTION_LENGTH default. It could be tempting to merge symv and hemv into one template with a trait that picks the symbol. I'll keep them separate, because csymv_ and chemv_ compute different things on the same complex type. A single template keyed on T alone could not offer both, and callers must choose symmetric or Hermitian on purpose. The same reasoning keeps sbmv apart from hbmv, and syr apart from her.

SYMV/HEMV share one argument shape, and so do SBMV/HBMV and SYR2/HER2. So I'll use one macro per shape, with the family name as a parameter. SYR and HER differ only in alpha's type. HER takes a real alpha, so its primary template takes typename zintu::remove_complex<T>::type for alpha, and the SYR macro takes a separate scalar type S. That lets the same macro emit syr<std::complex<float>> with a complex alpha and her<std::complex<float>> with a float alpha. The specialisation's signature must match the primary exactly, or it won't be accepted as an explicit specialisation. So I need to check that remove_complex<float>::type is float and remove_complex<std::complex<float>>::type is float.

Coverage per family follows what BLAS actually exports. symv and sbmv get all four types. Complex symmetric sbmv forwards to csbmv_ and zsbmv_, which the library declares itself alongside the plain-loop complex-symmetric csbmv_reference_ and zsbmv_reference_. hemv and hbmv get only the two complex types. syr gets all four, because csyr_ and zsyr_ are declared. her gets the complex types only. syr2 gets just s and d, and her2 just c and z, matching the C prototypes, which have no csyr2_. Calling syr2 with a complex type will fail at link time, with the primary template left undefined, which is the same behaviour as other families with no specialisation.

Outside the header, the test-side declarations of the reference twins (ssymv_reference_ and so on) are being added so the wrappers can be checked against plain loops. csbmv_reference_ and zsbmv_reference_ come from the public header, not the twin list. The test registration or dispatch tables that enumerate routines probably need these families added too; that still needs a look.

Tests should pin a few things. Each specialisation must reach the right symbol, especially symv<complex> reaching csymv_ rather than chemv_, checked with a non-Hermitian complex-symmetric matrix where the two results differ. her must accept a real alpha and touch only the stored triangle. Both 'U' and 'L' should be exercised, along with a negative incx and incy, lda larger than n, n = 0, and k = 0 for the band forms. Results should be compared to the matching _reference_ twin.